The company generator for the benchmark can emit its books only as a ledger-cli journal, with accounts named "A" plus their code. That is hard for an accountant to read or check in familiar tools. I want velmora-make-company to also write the same generated books as an hledger journal and as a journal CSV, using the chart's Japanese account names. Callers should be able to ask for any combination of outputs.

Today WriteCompany takes the JSON stream and one optional std::ostream* for the ledger-cli journal. The Generator holds that as journal_ and writes each entry's postings there inside WriteJournal. The Side and Line structs are private to the generator's source. Adding two more bare pointer parameters would make the signature unwieldy, so I'll group the optional streams in one struct with null defaults. Callers that want nothing can then pass {}. The ledger test does exactly that now, and the command-line tool can pass the three opened files in one brace list.

Formatting with account names belongs in a separate helper, bench/JournalText.h. Side and Line move there so both files share them. The generator tells the helper each account's name, debit nature and parent code as it prepares the chart. That covers kind-0 chart accounts, including the tax accounts, and the generated sub-accounts. The helper then gets Begin before the first entry and one Entry per journal, together with the paid and received tax codes. It must quietly do nothing for a null stream. I need to check that the existing ledger output stays byte-identical. A test should pin that the new outputs are deterministic for a seed and that they balance like the ledger journal does.